The rule for what the player may do while the computer is thinking sits inside the main window. The window refuses board presses and most menu commands with the forbidden sound, lets a few harmless ones through, and gives up the search on 終わり. Menu dispatch is instead a member of the game. So the rule cannot be exercised without building a whole window, and the game class carries routing that is not game logic. The wanted outcome is the same player-facing behaviour, with input routing held in one place outside both the window and the game, so it can be tested on its own.

Today a menu command reaches its handler through Game::menuClick. That is a switch on Menu which calls TAIKYOKU_Click, START_Click, the 背景_Click variants and the rest, and does nothing for submenu parents such as MATCH_MAN or SONOTA. MainWindow puts a guard in front of it. It keeps a thinking_ flag, and refusedWhileThinking decides per item. OWARI calls abandonThinking and then goes through. TAIKYOKU, STOP, OPTION, the submenu parents, KAISETU and VER go through. Everything else plays SoundForbidden and is refused. The board's onMouseDown lambda has its own copy of the forbidden-sound check before Form_MouseDown.

So the "what is allowed while busy" policy lives in the Qt window, split between a lambda and a member function. The only way to test it is to stand up a MainWindow and a real background search. Meanwhile Game owns a dispatcher that is only about input. I want both pieces in a small controller that holds a Game reference. It has press for board presses and command for menus, and it owns the busy flag. The plain dispatch becomes a free function, runCommand(Game&, Menu), in the same file. Callers that bypass the busy check can use it directly: the screenshot scripts, the tests, and Aids' onCommand, which already called menuClick straight. The switch cases stay as they are, now called through g.

I considered keeping the flag in MainWindow and passing it into the controller on each call. But runInBackground, finishThinking and abandonThinking all set and clear it, and the controller must read it on every input. One public busy member on the controller is simplest. MainWindow::thinking() can just return controller_.busy. Giving up the search still needs the window's thread and level4::stopRequested. The controller gets a std::function abandon instead, which the window fills with abandonThinking. That keeps Qt and threads out of the controller. refusedWhileBusy must null-check abandon, so a controller built in a test without it still handles OWARI.

There are edge cases to preserve. OWARI while busy first abandons, and abandonThinking clears busy. Then it still runs the command, because refusedWhileBusy returns false for it. The forbidden sound is played through game_.効果音 with soundHandles().SoundForbidden, as the window did. In the board lambda, a busy press must still skip aids_->boardPressed and keepGame. So the lambda returns early through controller_.press when busy, and press plays the sound. When idle, press forwards to Form_MouseDown. MainWindow::command shrinks to controller_.command plus keepGame.

Other places need updating. Every game.menuClick call in the test programs and the capture scripts becomes runCommand. Aids includes the controller header for runCommand. The window header includes it and declares controller_ after game_, so that game_ is built first. The thinking_ member and refusedWhileThinking go away. Whether anything else still calls menuClick needs a project-wide search before I delete it.

A test should build a Game and a Controller without a window. With busy false, every command should reach its handler. With busy true, each allowed item (TAIKYOKU, STOP, OPTION, the submenu parents, KAISETU, VER) should run without the forbidden sound. A refused item such as REPLAY or a LEVEL should play the forbidden sound and not run. OWARI should call a recorded abandon callback and then proceed. A press while busy should play the forbidden sound and leave the board unchanged.